The table designer's SQL preview shows SHOW CREATE TABLE as it comes back under the session's own sql_mode. That mode can leave out options, or write quoting differently. The preview should show the statement the program's own work reads, such as a dump or the designer: complete, with its options and quoted names.

Right now loadSqlPreview sends SHOW CREATE TABLE through executeNativeQuery, so the server answers under whatever sql_mode the user's session has set. Some modes drop table options or change how names are quoted. The preview can then differ from what the designer itself loads, since the columns and checks loads are moving to readInProgramMode. I want the preview read the same way. That means running it inside runExclusive, so nothing else uses the session while the mode is switched, and wrapping held.query(sql) in readInProgramMode. That helper probably enters the program's sql_mode and restores the session's mode afterwards.

Switching the mode by hand in this page would only duplicate what readInProgramMode does. It would also risk leaving the session in the wrong mode if the query failed. I need BridgeSession.h and ProgramModeRead.h included here. A test could set a session mode that changes quoting, for example ANSI_QUOTES. It should check that the preview still shows backtick-quoted names and the full options, and that the session's own mode is back in place afterwards.